Every place that opens the shared file dialog repeats the same five assignments: title, filter, filter index, starting folder, and clearing the previous file name. Copies drift, and forgetting to clear the file name leaves a stale selection. Dialog setup should be done consistently in one place.

In mGeoRastr::chooseFile I set DialogTitle, Filter, FilterIndex = 1, InitDir = startFolder and clear FileName on app().dlgFiles by hand before ShowOpen. FileCommands::AddFileToProj, ZvkAppShell::show and ShpCommands::chooseExistingFile repeat that same block. The only things that vary are title, filter and folder. So I am giving CdlgEx a prepare(title, filter, folder) member that does all five steps, and calling it from each site. A free helper would also work, but the dialog owns these fields, so a member fits better. FilterIndex stays at 1 and FileName is still cleared, so behaviour does not change.

The raster picker still passes its own startFolder and not settings.pathFolder, so that difference stays. While in FileCommands I am also folding the duplicated save tail of WriteIN4 and WriteAsIN4 into one writeUnder. A test should check that after prepare the fields match the arguments, FilterIndex is 1 and a leftover FileName is empty.